Image-family selection today is a linear scan in which each family answers whether it builds a variant. Nothing ensures that every family has exactly one image, and a miss returns null. Selection should be fixed per family and complete, so a forgotten or duplicated family fails the build instead of failing at run time.

Right now each ImageFamily carries a `builds` predicate as its first member. For Modbus master that predicate is the exported `buildsModbusMasterImage`, which checks `variant.is(Family::ModbusMaster)`. The others use inline lambdas that do the same check. `imageFamily` walks `imageFamilies()` and returns the first match or nullptr. Every predicate is a single equality test on the family, so the indirection buys nothing. It also hides gaps and overlaps, and callers have to handle a null result.

I'll replace the scan with a table ordered by `Family`, guarded by a `static_assert(coversEveryFamily(...))`. `imageFamily` can then index by the family and return a reference. Once that exists, the predicate member goes from ImageFamily, and every family's initializer drops its first entry. For Modbus master that means deleting `buildsModbusMasterImage` and its header declaration. The header comment on that declaration lists the Modbus master variants, and it goes with it. Any callers of `imageFamilies()` or of the old pointer-returning `imageFamily` still need a look. A test should confirm that a Modbus master variant resolves to kModbusMasterImage and that every family resolves to its own image.